The number of valid pieces not yet in any tray or sack is worked out separately in the 3-digit and 3-digit scheme level builders, in the ADC and AADC level builders, and again inside the "pieces remain" check. These copies could drift apart, so a level's progress total might stop matching what the rest of the presort counts as unplaced. There should be one shared definition that every level uses.

Today each level file has its own file-local unplacedAtStart, which returns recordCount minus rejectedCount minus placedPieces from ctx.counters as int64_t. Build3DigitLevel, Build3DigitSchemeLevel, BuildADCLevel and BuildAADCLevel pass that value to LevelProgress. Separately, piecesRemain in the shared helpers tests recordCount > placedPieces + rejectedCount. That is the same quantity written a third way. I will put a single unplacedPieces next to piecesRemain, declare it in the header beside it as the count of valid pieces in no tray or sack yet, and have piecesRemain return unplacedPieces(ctx) > 0. Then I delete both local copies and point all four LevelProgress constructions at the shared function. A shared helper is better than keeping per-file statics, because piecesRemain already holds the real definition and the level files were only restating it.

The new function returns int32_t, not int64_t. I still need to check the counter field types and LevelProgress's parameter type so that nothing narrows unexpectedly. If the counters are 32-bit, the result is unchanged for realistic mailings. The comparison in piecesRemain becomes a subtraction, which gives the same answer unless the counters overflow. A test should check that a level's progress total equals records minus rejected minus placed, and that piecesRemain is false exactly when that count reaches zero.